The AVX2 code pages keep two identical helpers for finding bytes 80-9F in a 32-byte block. One is a local `Is80To9F` in the decoding side, the other is `From80To9F` in the encoding side. There should be one shared definition, so the two sides cannot drift apart and a fix lands in both places.

Right now this file defines its own inline `Is80To9F`, which compares a broadcast A0 against `V` as signed bytes. The encoding file has `From80To9F`, which does exactly the same compare through `Bytes(0xA0)`. Only 80-9F fall below A0 when read as signed bytes. ASCII sits at 00-7F and so reads as non-negative, which means neither copy can ever flag it. The duplication is harmless today, but it is waiting to diverge. The shared AVX2 common header already holds `Bytes` and `Load`, so I am moving the helper there under the name `Is80To9F`, with a comment noting that a Western page keeps 80-9F for its own characters.

After that, this file only needs to include the common header and drop its local copy. The encoding file drops `From80To9F` and calls `Is80To9F` at each of its call sites, including the four-block loops and the single-block checks. The name must be unique within the namespace, or the include will produce a redefinition. The behaviour is the same as before, so the existing tests on blocks with and without 80-9F bytes should still pass. It would still be worth pinning the boundaries 7F, 80, 9F and A0.